The in-memory survey table currently hard-codes the names of its leading columns (sounding, line, x, y, height). The CSV writer produces its own header names. If the two ever disagree, the table and the CSV describe the same columns under different names. The table's leading columns should take their names from the same source the CSV header uses.

In read_table I already call table::csv_column_names(plan) and use it for the data columns, which start at first_data = names.size() - plan.size(). The five leading columns, however, get string literals: "sounding", "line", "x", "y", "height". That gives two sources of truth. If the CSV naming changes, for example through renaming or localisation, the table silently drifts from the CSV header. I could keep the literals and add an assertion that they match, but the better fix is to index names[0] through names[4]. The prefix then comes from the same list as the data columns.

This depends on csv_column_names returning exactly those five columns, in that order, before the data columns. I need to confirm that in its implementation, because first_data would then be 5. I'll add a short comment stating the expected order. A test should check that the table's column names equal csv_column_names(plan) element by element, for both the leading and the data columns.